Swiping a card away on the history screen deletes it for good. There is no way back, so one slip of the finger loses an item. Users should get a short window after a deletion, about five seconds, to bring the card back, both from an 撤销 action on a bar and with Ctrl+Z. After that the bar should go away and the deletion should stay. If putting the item back in the store fails, the screen should say so in its transient message rather than fail silently.

Today `remove` adds the id to `m_deleting`, drops the row from `m_model`, emits `changed` only if a row was actually removed, and starts `_remove` to delete the item from the store. Nothing keeps the removed item, so once the row is gone there is nothing to restore it from. To undo, I have to capture the `HistoryItem` from the model's items before the row is taken out and hold it in an optional `m_undoable`, which gives `undoOffered` for QML. A single-shot `QTimer` set to five seconds clears it and emits `changed`, which hides the bar.

I am not going to cancel or postpone the store deletion until the window closes. The deletion still happens at once, and undo saves the item again through `saveHistoryItem`. I am counting on the save queuing behind the deletion on the store's worker, so it lands after it. That needs checking against the store. The approach keeps `_remove` unchanged and avoids a pending-delete state that could be lost if the page goes away. `undoRemove` takes the item out of `m_undoable`, stops the timer, takes the id out of `m_deleting` so a reload does not filter it, and then starts `_restore`, which invalidates the provider once the save succeeds so the list reloads with the card back. A second swipe replaces the undoable item and restarts the timer, so only the last card can come back. `remove` now always emits `changed`, because `undoOffered` changes. Save failures go out through a new `message` signal as `describeApiError`, guarded by a `QPointer` in case the page is destroyed.

The QML still needs an `undoBar` with an `undoDelete` button and a Ctrl+Z shortcut. The test should cover all three paths: the button and Ctrl+Z both restore the stored ids and rows, letting the five seconds pass leaves the deletion in place, and the bar ends up hidden in every case.